The session's count of runs is a bare integer that the timing code compares against 2 to tell a two-run event from a one-run event. Now that the session carries a named run-count type, the timing engine should use it. Journalled phases should stay exactly as they are today.

The timing engine picks a journal phase in two places. `keepEarlierTime` journals hand changes with Run2 when the finish is for run 2. Otherwise it uses Run1 if `session_.eventRuns == 2`, else OneRun. `journalPhase` returns the menu mode when that is a timing phase. Otherwise it makes the same Run1-or-OneRun choice from `eventRuns == 2`. Since `eventRuns` is becoming an enumeration, comparing it to the literal 2 probably will not compile once the session field changes type. It would also hide intent even if a conversion kept it compiling.

I am comparing against `EventRuns::Two` rather than casting the enum back to an int, so the meaning stays explicit. The ternary in `keepEarlierTime` gets longer, so I wrap it. No behaviour should change: a two-run event still journals Run1 outside run 2, and a one-run event still journals OneRun. Other users, such as the timing screen, move to `EventRuns::Two` alongside this. A test should pin down `journalPhase` for both run counts when the menu mode is not a timing phase.